A tool that drives the effect engine cannot find out, before running a command, how large a frame that command will write. Crop, Resize and the sized fills write sizes other than their input. The only way to learn the size, or to learn that the parameters will be refused, is to run the effect into an output that was already allocated. I want a way to ask what a command would do, without drawing anything. It should tell me whether the name is unknown, whether the parameters are refused (reported through the usual diagnostics), or the exact output size a run would write.

Today `Effect_Run` does everything in one pass. It parses the parameters with `ParseParameters`, puts `job.output` into the first output slot, calls the row's `prepare` step (or takes `kAllFlags`), sets the output size, converts coordinates and colours as the flags ask, and then applies the guards. Those guards are a non-positive output size, an image-reading effect with a non-positive input size, and a size that fails `FrameFits`. Only after all of that does it allocate scratch and run the driver. `Dispatch` splits the command word from its parameters inline, cutting the word at 19 characters. `RunEffectRow` builds the `EffectJob` by hand. None of this is reachable without also drawing.

The answer a caller needs is exactly what that first half computes, so I lift it into a function, `ReadyToRun`, and share it. The other option is a second, lighter parser that only knows sizes. That would drift from the real rules: a command the check accepts could then be refused at run time, or the reverse. Sharing the code means the check and the run cannot disagree, and refused parameters get reported the same way. In the same spirit, I pull the word split into `SplitCommand` and the job construction into `MakeJob`, so the check names effects exactly as `Dispatch` does.

The check has no output frame, so it passes a null output and a null monitor. This rests on prepare steps only sizing the output and never drawing, and I still need to go through every row's `prepare` to confirm none of them touches `outputs[0]`. Composite transitions parse their own parameters when they run, so for those I report ready at the requested size. That is the explicit size, or the input size when it is zero. The result for them is only as good as that assumption. A null text or an unrecognised word gives the unknown-name status with a zero size. Any exception in the check is reported as an allocation failure and leaves the status abandoned.

Two details need care. First, the "too large" message used `name`, which the shared function does not have. I rebuild the name from the prefix by dropping its last character, and I build the check's prefix as "<" + name + ">+" to match. I need to verify that the prefix `Effect_Run` forms has the same shape, so the message text stays identical. Second, `MakeJob` now replaces a zero `outWidth` or `outHeight` with the input width or height. `RunEffectRow` used to pass zero straight through. I should check that `SetOutputSize` and the prepare steps already treated zero that way, or accept that they now see the substituted size.

Elsewhere, the header gains the status enum, the size pair and the declaration. Callers that size frames can then move onto this instead of guessing. `<utility>` is needed for the returned pair.

Tests should cover these cases:
- Crop and Resize report the size a real run then writes.
- A sized fill such as Color1 reports the size taken from its text.
- An oversized Color1 is abandoned and emits the same "output size … too large" message as a run.
- An unknown or overlong word and a null text give the unknown-name status.
- A transition reports the requested size.
- A zero requested size falls back to the input size.
- `Dispatch` results and diagnostics are unchanged for existing commands, including leading blanks and words longer than 19 characters.